When SDL's audio driver is set to "dummy", the SDL audio backend currently treats it as a real output. It opens a device, reports that it has output, and lets CreateDevice succeed. The dummy driver plays nothing, though, so the program behaves as if sound works when nothing can be heard. The wanted behaviour is that "dummy" counts as having no audio device, the same as a machine without a sound card or an unknown driver. HasOutput should be false and CreateDevice should fail with kMixErrNotAllocated. The "disk" driver should still count as an output. The tests and comments need to say the same.

Right now SdlAudioBackend's constructor initialises the SDL audio subsystem and opens a device. Only a failure to initialise or to open leaves it without output. The comments in the header, the constructor and the test file all say this on purpose: "dummy" and "disk" both count as output because they accept audio. The SDL test leans on that. DummyDriverOpensAndPlays sets SDL_AUDIODRIVER to "dummy", expects HasOutput and a positive PeriodFrames, plays a short 16-bit sine, and waits up to 5 s for it to finish. The other test expects "nonexistent" to give no output.

The policy is what is wrong. The dummy driver discards everything, and pretending it is a sound card hides the fact that nothing is audible. I'll check the driver name once the subsystem is up. If SDL_GetCurrentAudioDriver returns "dummy" (compared case-insensitively), I return before opening anything. sdlAudioInit_ is already set at that point, so cleanup still shuts the subsystem down. I could instead open the device and then refuse it, but checking first avoids opening and closing a device for nothing and keeps the early returns together. I also considered filtering out "disk", but it really writes samples, so it stays an output.

The existing play test needs a driver that still opens and pulls periods in real time, and "disk" fits. The disk driver writes to a file, so I point SDL_DISKAUDIOFILE at a path under ::testing::TempDir() so the test leaves nothing in the working directory. That variable isn't restored afterwards the way AudioDriverScope restores SDL_AUDIODRIVER. That is probably harmless, but I should keep it in mind. The test becomes DiskDriverOpensAndPlays with the same assertions and deadline.

The negative test should pin down that "dummy" now behaves exactly like an impossible driver. I'll loop over "dummy" and "nonexistent" in one test. Each pass checks that HasOutput is false, that CreateDevice returns kMixErrNotAllocated, and that no device is produced, and streams the driver name into each failure message so a failing case is identifiable. The header comment on SdlAudioBackend, the constructor comment and the test file's opening comment all need rewording to match.